The engine's decode settings from Setting.xml currently take no effect when a section (production, staging, etc.) is selected. They should apply as soon as the environment settings load, at start and on every reload or switch. That way the scripts and the components they start see the right configuration from the first picture on.

Today the component table builds the Environment component with only the content hosts. SetEnvironment reads the local Setting.xml and loads the chosen section into m_setting. After that nothing else hears about it, so engine-side configuration has no way to follow a section change. I'd rather not have Environment depend on the decoder directly. Instead it takes an optional callback, invoked with the selected SettingXML at the end of SetEnvironment. The callback is defaulted to nullptr, so existing callers and tests that construct Environment keep working. It runs even when the file read comes back empty, so the listener still gets called with whatever m_setting holds.

In the component table's Make<Environment> specialisation, I create a shared DecodeSettings and capture it in the lambda. That keeps it alive as long as the component holds the callback. DecodeSettings::Apply and the header include need checking to confirm they match what it expects.

A test should pin down that the callback fires once per SetEnvironment call, at start and on switches. It should also check that a null callback is harmless.